The library's windowing and accessibility code now assumes a single UI thread. Hosts, however, call in from several threads at once, so shared state is read and written without coordination. It should tolerate concurrent host threads, using one common set of thread primitives instead of per-file copies.

This header defines its own LockScope. It is an RAII holder for an SRWLOCK, shared for reads and exclusive for writes, and it guards the accessibility snapshot. Other parts of the library now need the same guard: the component-class registry and the window-class counts. Copying the class into each of them would spread duplicates of the same code. So I am moving the lock holder, together with a run-once helper and a per-thread slot, into a shared base header, ThreadState_win.h, under the base namespace.

In this file I only include that header and bring in base::LockScope with a using declaration. Existing uses of LockScope, kShared and kExclusive here then still compile unchanged. Because of that, the moved class needs to keep the same constructor signature, the same Mode enumerators and the same acquire/release behaviour. I should check that nothing else in the project still defines a forms::LockScope that would conflict with the using declaration. A test should confirm that snapshot readers still take the shared lock and that writers still exclude them.